Rounding a pixel length to the current downsample and clipping one rectangle to another are each written several times across the host, the frame renderer and the CLI, and the copies disagree in subtle ways. Each should have one shared definition so every path agrees.

Today the frame session has its own integer scaler. It rounds up through int64, returns the length unchanged when den is 0 or num is not positive, and clamps to INT32_MAX. The layer checkout uses a double-based ceil that lacks the num guard and the clamp. The CLI's scaledSize divides in long and has no guard at all, so a zero denominator divides by zero. Rectangle intersection is also coded by hand in checkoutLayer, in Callbacks::iterate and in copyInto. copyInto only bails when the horizontal span is empty and relies on the loop to skip an empty vertical span. I want the frame session's integer version to be the single rule, because it is exact and guarded, so the double path's possible rounding drift goes away.

I'll put the scaler, an emptiness test and a clip helper in World, next to the other pixel helpers. The clip helper returns an all-zero rect when the inputs don't overlap, which matches what checkoutLayer already stores and keeps copyInto's loops from running. Tests should pin down rounding up (an odd width at 1/2), a zero or negative scale leaving the length whole, the INT32_MAX clamp, and edge-touching or disjoint rects clipping to zeros.